Today the installer starts the installed program by a path string in a working folder given by name. By launch time, a folder or file on that path may have been swapped or redirected. The installer should start exactly the program file it wrote, in the exact install folder it holds, whatever the names lead to by then.

Right now the runtime header offers StartThread and LaunchProgram, which takes a command line and a working folder as strings. The installer is moving to held handles. The install directory is made and held, folders are opened as plain folders, and shortcuts are saved through folder handles. So the launch is the last step that still trusts names. I am adding LaunchHeldProgram, which takes a HANDLE to the program file and a HANDLE to the working folder. It reads both final paths through the handles, quotes the program path as the whole command line, and keeps the file held until the process has started. That is why the header now includes windows.h. I keep LaunchProgram for callers that still pass names.

In the installer's system calls, launchProgram becomes launchHeldProgram. A small wrapper there passes the OpenedFolder's handle. The fake world used by tests will need a matching entry, which still needs a look. A test should confirm that the launch uses the held file and folder, and that a program path with spaces is quoted as one argument.